The photo viewer panel is only an empty window today. It shows and hides, and it remembers a mode and an annotation switch, but it cannot find or display the case's photographs, and it cannot take new ones. Users need a working photo viewer for the open case. It should know the patient, the case folder and the space the model tree takes, and it should be able to bring in image files the user chooses.

Right now CImageViewDlg is declared inline in this panels header, next to the welcome screen. The class is small. ShowPhotos and ClearPhotos just call show and hide, and it keeps m_mode and m_annotation. Its constructor in the panels source makes a dark child panel of fixed size. The main window creates it without a parent and then calls Create, SetMode(1) and EnableAnnotation(false). To do real work the viewer needs the patient info, the case folder, the tree panel's width, and a multi-select file chooser. All of these live in CVarnelloDlg. A full viewer is too large to sit inside a header of placeholder panels, so I'm moving it to its own CImageViewDlg.h and source. This header will include CImageViewDlg.h, so callers that already include it keep compiling. The note at the top should point to the new header.

I'd rather not have the viewer include the main dialog. Instead it gets a host of callbacks through SetHost. The main window supplies lambdas for the patient info, the case folder, the tree width (zero when the tree is hidden) and file choosing. To support that I'm factoring the folder logic out of HasPanoramicPhoto into CaseFolder, and adding ChooseFiles, which returns nullopt when the dialog is cancelled. The viewer is also now constructed with the main window as its parent. Tests should pin down that CaseFolder falls back to the last recent path for an unsaved case. They should also check that SetMode and EnableAnnotation still keep their state in the moved class.